The bench decides where it keeps its settings, history database, pending-journal file and report defaults from whatever the process's current working directory is when the main window loads. That is fragile: anything that changes the current directory first, such as a file dialog, a test harness or a launcher, silently moves all of this. The history window also falls back to the current directory for imports and saves. I want the start-up folder fixed when the main window and history window are made, and used consistently, so behaviour does not depend on the process's working directory.

Today FrmMain has a public StartupFolder string that load() fills from QDir::currentPath(). Procedures, the report dispatch, readConfiguration's BenchSettings and the port check all read it. In this bench rig, the journal's pending file is built with platform::inFolder(m_window.StartupFolder, ...). HistoryWindow never sees the folder and uses QDir::currentPath() for its import fallback and save dialog. So the folder is known only after load(), and it is whatever the cwd happens to be at that moment. The child test runner even has to call QDir::setCurrent to steer it.

The fix is to pass a platform::StartupFolder value into FrmMain's constructor, right after the record, and into HistoryWindow after the Location. I store it in both classes and reach files through startupFolder().file(...). Setting it in load() from a different source would still tie it to timing. A process-wide setter would keep the cwd-style coupling. Location::inFolder and chosenLocation take the typed folder too, which replaces the string-joining inFolder helper. I also drop the PortNumber member in favour of a local.

In this rig, m_window can no longer be default-initialised with just the record. I build it in the initialiser list from m_record and the folder argument. The members must stay in their current order, with m_record declared before m_window, so the record exists first. Every HistoryWindow construction here, including the two PostgreSQL windows, which get no journal, now passes m_window.startupFolder(). The child runner and the screenshot tool change the same way. Other callers of FrmMain, HistoryWindow and Location::inFolder, including the real main, still need a look. A test should check that history.pending, history.sqlite and settings land in the given folder even when the cwd is elsewhere. It should also check that the history window's import fallback uses that folder when the report folder is empty or missing.